Converting text to CP949 loses data without saying so. A character CP949 cannot hold, such as an emoji or "é", quietly becomes "?". A stray byte of broken UTF-8 also becomes "?", even though it is often already a CP949 byte. Files and device output end up corrupted and nobody is told.

Instead, an unencodable character should stop the conversion with an error that names the character. Callers should be able to say which line it was on and what happened as a result. Broken bytes should go through unchanged.

Separately, input that is valid UTF-8 but is really CP949 Hangul (창 is C3 A2, which reads as "â") must be recognised as CP949 and not decoded as UTF-8.

Today the UTF-8-to-CP949 conversion has one fallback, a "?". The emoji in "a😀b" and the lone C3 in "a\xC3b" both come out as "a?b". This is wrong in two ways. For a real character that CP949 lacks, the user never learns that their text was changed. For a lone invalid byte, the likeliest story is that the text was already CP949, so replacing the byte destroys good data.

I'll change the conversion so that an unencodable character throws an exception that carries the character's UTF-8 bytes. The exception should also produce a placed copy: given a location such as "2번째 줄" and a follow-up sentence such as "저장하지 않았습니다.", its message starts with the location and then reads "CP949로 쓸 수 없는 문자 \"…\"". That lets the code that writes lines add the line number without rebuilding the text. Invalid UTF-8 bytes are copied through as they are. Every caller that relied on the conversion never failing now has to catch this error and report it with its own context. I still need to find those callers, probably the point writers and the send paths.

The second need is choosing the encoding on read. Some CP949 Hangul byte pairs are also valid UTF-8 for Latin-1 characters: C3 A2, C3 A5, C2 B0. A pure "is it valid UTF-8" check therefore misreads them. The decision should be whichever reading makes sense. Lone Latin accents in otherwise ASCII data lean towards CP949. Actual UTF-8 Hangul, even next to "é", means UTF-8. Bytes that are not valid UTF-8 are CP949. The tests should pin down those five cases, plus the error's character and placed message for both an emoji and "é".